The flood tests in the forwarding suite are flaky on slow runs, such as sanitized builds or loaded machines. Each flood request is 1 MiB, and on those runs the component's reader may not take in a whole request within its second. The outcome then depends on timing, not on the refusal behaviour the tests mean to check. The floods should use smaller requests so that each one arrives in time even on a slow run. The tests should still push the same total volume past the same marks (16 MiB, the address's share), so they keep checking what they check today.

Today the `flood` helper writes `count` requests of 1 << 20 bytes each, plus one more marker request of the same size. It reads back until the marker's answer arrives and collects the refused invokeIds along the way. The tests count in requests, and since each request is 1 MiB those counts read directly as MiB. `AFloodIsRefusedForItsClientOnly` floods 24 and expects at least 4 refusals past a 16 MiB mark. `OneAddressHoldsAShareOfTheComponent` floods 20, then 10 from a second connection, then 12 from a third, and expects the third to have at most 9 accepted.

The trouble is the size of one request. The component's reader seems to need each request whole within about a second. With 1 MiB frames on an instrumented or busy run, that deadline can be missed, and the test then sees a failure unrelated to the refusal logic under test. Shrinking each request to a quarter of a MiB makes each whole request much easier to finish within that window.

If I only changed the size, every count and bound would quietly mean a quarter of its old volume. The 16 MiB mark would never be reached, and the assertions would test something else. So I keep every quantity in MiB and scale it. I'll name the per-request size as a constant, `kFloodBytes` = 256 KiB. A second constant, `kPerMiB`, says how many such requests make a MiB (four). Then the flood counts become 24 * kPerMiB, 20 * kPerMiB, 10 * kPerMiB and 12 * kPerMiB. The refusal bound becomes 4u * kPerMiB, and the accepted bound for the third connection becomes 9 * kPerMiB. Writing it as `(1 << 20) / kFloodBytes` keeps the relation explicit if someone retunes the size later. The existing comments such as "refused well past a mark of 16 MiB" stay true without edits.

The id ranges need the same care. The loops that build the expected set and that count the third connection's accepted ids use the literal upper ends 124 and 312. Those must become 100 + 24 * kPerMiB and 300 + 12 * kPerMiB, or most of the flood's ids would go unchecked. I also need to watch for collisions between ids: with four times as many requests, the first flood in the share test runs from 100 up to 179, below its marker 199. The second runs from 200 to 239, below 299, and the third from 300 to 347, below 399. The `late` connection starts at 400, so no range overlaps a marker or the next block. In the first test, 100 to 195 stays below the marker 999 and clear of the neighbour's 2000.

Some things stay at 1 MiB on purpose. The second connection's bulk write goes through `requests` directly, not `flood`, so it needs the new size and count too. The `late` request of 1 << 20 is a single one-off and isn't part of the flood counting, so I leave it alone. The marker inside `flood` switches to `kFloodBytes` along with the rest, which keeps it from being the one large frame that stalls.

The tests should still pin down the same properties. The flooder alone is refused past the mark while its neighbour and a local caller still get through. Everything not refused is answered in order on a link that never drops. An address's connections share one allowance, so a fresh third connection is cut off well before a mark of its own. Only the granularity changes, which makes the refusal counts four times finer but the same in MiB.